Filling a grid from the contract file builds every row from scratch: a fresh row array, a fresh safe array, and a fresh vector of texts each time. A fill can run to thousands of rows, so this allocation churn costs real time. The fill should reuse the same row and array memory from one row to the next. The grid's contents must stay exactly as they are today.

Today the texts travel by value down a move chain. `AppendRow` builds a new `RowArray` and hands it to `GridRows::appendRow`. `ObjectGridRows` turns it into a safe array through the rvalue `toSafeArray`. `RowSet::append(SafeArray&&)` then uses `textsOf`, which calls `takeTexts` to empty the array into a vector sized by the column count. Finally `GridModel::appendRow`, `insertRow` and `setRowTexts` take the vector by value and move it into `makeRow`.

That last move gains nothing: `makeRow` builds `PackedTexts(texts, columns_.size())`, which copies into its packed form anyway. Because `takeTexts` consumes the array, nothing upstream can be kept for the next row. So I'll make `makeRow` and the three `GridModel` entry points take a const reference. `GridRows::appendRow` and every override (the object-backed one, the recording test grid, the stub in main) get the same treatment.

With that in place, `ContractStorage` can hold one row array that `BuildRow` fills in place. `AppendRow` therefore takes a non-const storage. `ObjectGridRows` can hold one safe array, and the rvalue overloads and `textsOf` go away. The row set then reads texts non-destructively. I believe `values.texts()` does that, but I still need to check. The column limit that `textsOf` applied is probably redundant, since `PackedTexts` already drops texts past the last column and leaves missing ones empty.

The risky edge is stale data. `BuildRow` must overwrite every element of the reused array, including ones the current record leaves blank. A test should append two rows with different filled cells and check that the second row carries nothing over from the first. It should also confirm that extra texts are still dropped.